A thread sleeping on a clock cannot be woken early. On a virtual clock this is a real problem: if nobody advances time, a thread blocked in SleepMs never returns, so a worker that sleeps between iterations cannot be shut down cleanly in tests. I want a sleep that a given event can cut short, that reports whether the full time passed, and that works on every clock.

Today Clock offers only SleepMs. SteadyClock implements it with a plain sleep_for. VirtualClock registers a sleeper with its wake-up time and waits on a private `due` event that only Advance sets. If time is frozen, that wait never ends, and nothing outside the clock can reach `due`. I am adding a virtual InterruptibleSleepMs that takes an AutoResetEvent and returns true when the time passed and false when the event fired, consuming its signal. The base default calls SleepMs and then polls the event with a zero wait, so clocks that cannot be interrupted still behave sensibly. SteadyClock can simply wait on the event with the full duration as timeout.

VirtualClock needs more care. It registers `due` as SleepMs does, then waits on both `due` and `interrupt` through WaitForAny. If it is interrupted, it has to remove its sleeper entry under mutex_ before returning, because otherwise a later Advance would set a destroyed stack event. A zero duration returns at once, after checking the event. Tests should pin down several things: a frozen virtual clock released by the event returns false, and Sleepers() afterwards shows the entry is gone. Advancing past the deadline returns true, and a zero-duration call does not block.